Starting the program with a downloaded package whose file name contains " -config " (for example "Night -config Runner.vtz") wrongly triggers a full reconfiguration. The database is regenerated and the About box appears, as if the user had asked for it. The -config switch should count only when it is a word of its own. Separately, a file name that the ANSI code page cannot hold currently turns into an unusable path and is silently dropped. Such names should be refused with a message that names them, and the other packages should still be added.

Right now `Main` gets the command line as one ANSI string, and each consumer reads it in its own way. `DecideStartup` pads it with blanks and searches for " -config " as a substring. That search ignores quoting, so a quoted path containing that text flips `reconfigure`, and with it `generate`. `PackagesNamedIn` splits the same text with `ArgumentWords` and has to skip the literal word "-config" on its own. The two readings can disagree. The substring probe is the one that misfires, because it sees the inside of a quoted path as a switch.

The cause is deeper than one bad probe. Splitting happens more than once, and on text that has already passed through `GetCommandLineA`. Characters outside the code page come through as '?', so the resulting path names no file, and `PackagesNamedIn` just drops it because `GetFileAttributesA` fails. I want to split the command line once, from the wide form, and sort each word into one of three things: the config switch, a package path, or a refusal message for a word that cannot be represented as a path.

So `Main` takes the parsed arguments. `DecideStartup` takes a plain bool for the switch instead of searching text. `PackagesNamedIn` takes a list of words and no longer needs a special case for "-config". I keep a `Main` overload that accepts an argument text, because the tests drive start-up that way, and it reads that text into the same structure. `OfferAdministratorRestart` still wants text, so I pass it a rebuilt argument text. I need to check that a rebuilt text keeps quoted paths intact for the restarted process. After the About box and before the packages are added, each refusal is shown with `Ask` under the "Add Car" title. A bad name then costs a message, not a missing car, and the other packages still go in.

Some edge cases need pinning. "/config", "-configure" and "x-config" must still leave things settled. A quoted "\"-config\"" is now a word equal to -config after unquoting, so it does reconfigure. "-config" inside a quoted path must not. An empty argument text keeps the old outcomes for the missing-store, plain-file and settled cases. A hidden database file still counts as missing when the switch is false.

The existing `ArgumentWords` tests go away and are replaced by parameterised cases that read wide command lines and check the config flag, the package list, and which words are refused. An end-to-end start-up test should copy a fixture to "Night -config Runner.vtz", alongside a name with fullwidth quote characters. It should confirm that no About box appears, that the cars added earlier are still listed, that exactly one car is added, and that exactly one message names the unusable path. The `DecideStartup` tests now go through the reader, so the decision table exercises the real parsing.